In batch mode, a composite-beam record whose available width (field 5) is 0 throws a "Division by zero" error while its loads are read. That error ends the whole batch. Such a record should instead be read whole and then refused by the usual data check, so it gets status -2 and the following records are still computed.

Today lireCharges divides G1 by the mean of the two available widths through checkedDivide whenever TypePoutre is 2. lireChargeConstruction does the same for field 26. A width of 0 makes the mean 0, and the division raises a runtime error in the middle of reading. The record is then never complete enough for the data check to see, and the batch stops. I want both places to skip the spread when the mean width is not positive. The surface load G1 and ChargeConstruction then keep their existing values, and the data check is the one that rejects the record. I could have the reader refuse the record itself, but that would duplicate validation that the check probably already does for widths. The check is what gives the -2 status uniformly. Using "> 0" instead of "!= 0" also keeps a negative mean width from producing a negative spread load.

In the record tests, width 0 moves out of the list of records refused with "Division by zero". It becomes a case in FieldsThatChangeTheBeamWithinTheirRules. That case pins down that the read succeeds, LargeursDisponibles[0] is 0, ChargesSurfaciques(1,1) stays 0, and ChargeConstruction is unchanged from the mixed test project. The batch test should add a composite record with no width. It should expect -2 for that record and confirm that later records are still computed.